The memory test for a single request checks only that the engine holds no more than a small multiple of what a client sends. It does not measure how many allocations a plain file request costs. The hot path has been trimmed so that header building, the log line, cookies and ETags no longer allocate piece by piece. Without a measured count, any later regression would go unnoticed. I want a test that serves a small file to a client that has no cookie, over fresh connections through the real server, and fails if allocations per request rise above today's budget.

The test program already replaces operator new, and every allocation goes through Metered. Metered tracks live bytes and the peak with atomics, but it keeps no count. The existing tests drive a memory IO handler with raw request text, so they never touch the accept loop, sessions, the dispatcher, file serving or logging. Those are the places where a real request spends its allocations. Counting therefore needs one more relaxed atomic increment in Metered, and an end-to-end test that runs a real ServerCore.

I want the measurement to cover a whole round trip: accept, a new session, dispatch, the file and the log line. So I start the core on port 0 with a temporary program folder. The folder gets an httpsettings.lst that points homedirectory at a site subfolder and sets replacedata=0, and the site holds a 1 KiB html file. The client code is plain POSIX sockets. It connects to loopback, sends a request with Connection: close, and reads until the server closes the connection or a 10-second receive timeout expires. This keeps the client itself nearly allocation-free. The client does still allocate, since it runs in the same metered process. It does so only in places like the request string, which I build once outside the measured loop. I use a fixed 4096-byte buffer and a string_view for the answer, so the loop adds nothing.

The front end must not add noise either. A counting front end takes the log text by reference. It counts the lines that start with "HTTP://" and checks that each one ends with the expected suffix: ", Anonymous> served <path> (1024b, text/html)". This also asserts that every request took the plain served-file path, and not an error or a redirect that would allocate differently. Synchronize and PostLog take a mutex, since they are called from server threads.

Warm-up matters. The first requests start the threads and fill the stores' tables, so I send 20 requests before taking the baseline. Afterwards I wait until ConnectionCount drops to zero, polling for up to 500 × 10 ms. I do the same after the 200 measured requests, so that teardown allocations belonging to the measured connections land inside the window. I then check that all 200 answers start with "HTTP/1.1 200 OK", that the front end saw 220 request lines, and that none of them was unexpected.

For the bound, I tally what the path takes now. The connection and its transport take 2. The session, its variables, the cookie list and the active-user row with its document take 5. The home and template folders and the local path take 3. The file, the server name, the two custom header lines and their list take 6, and the log line takes 1. That adds up to 17. The response header itself should take none, because the header is now written straight into the connection's batch, and because the header-reading buffer is reused from the thread's previous request. I compare the total against 18 × 200 rather than per request, which allows for a stray allocation now and then, such as thread-pool growth, without making the test flaky. I also record the per-request average as a gtest property, so the real number is visible in reports.

I include arpa/inet, netinet/in, sys/socket and unistd for the client, plus the server core and temp-folder support headers. The comment at the top of the file needs to mention both the peak and the count. The edge case I should watch is a budget set too tight. If the count is close to 18 in practice, any incidental allocation in thread scheduling could break the test, so the tally has to stay honest as the path changes.